Sorting a list by collation builds a full ICU sort key for every row up front and holds them all in one block. For large lists this costs time and memory, even though most rows are already told apart by their leading bytes. Make collation sorting cheaper without changing its order.

Today SortByCollation calls Collation::AppendSortKey on every row to build full ICU sort keys, NUL included, into one string with a starts array of offsets. It derives a 64-bit leading key from each stored key, and on a tie it compares the full keys and then falls back to WordOrder. Collation already offers LeadingKey, which takes the first 8 bytes of ICU's partial key and has a fast path for a to z. It also offers Before for words whose leading keys are equal. Ties should be rare, so the full keys are mostly wasted work. I'll key each row with collation.LeadingKey and let Before settle ties.

Once that is done, AppendSortKey has no callers, so I'm removing its declaration, its 256-byte buffer path and its retry path. The header comment about thread use now covers LeadingKey and Before together. One point needs care: the old comparator broke ties with WordOrder when the full keys matched. I need to check whether Before gives a strict weak ordering and breaks ties the same way for collator-equal words. Otherwise the order of such words may change. Tests should check that collation order matches full key order for words that share their first 8 key bytes and for words that differ only by case or accents, and that long words still sort correctly.